The sources do not follow one formatting style. Some lines run well past a normal width, trailing comments are padded into columns, continuation lines are aligned in different ways, and one-line accessors are spread over four lines in one file but kept on one in another. Reviews get noisy because every edit reflows nearby code by hand. I want the whole tree, tests included, laid out consistently by the project's formatter at a narrower line limit, with no change in behaviour, so that future changes show only what they really change.

This is the folder-box test file, and it carries no logic change. The `linesFrom` helper builds a level from either the folder's slash count or the box path's slash count plus one, then appends a `*` for the current row. The `ChainNavigationAndFileBoxFollowing` case feeds a table of expected lines and file lists. Both are correct. They just sit on lines longer than the width we now want. The long conditional for `level` gets its condition on one line and each branch on its own. The string concatenation into `lines` breaks after the `+`. The `tree.add` call moves its initializer list onto its own line. Trailing comments in the struct and the table lose their column padding and keep the usual two spaces before `//`.

I run the formatter over the whole tree rather than hand-wrapping only the worst lines. The other files need the same treatment: collapsing short one-statement functions in the playlist and playback code, spacing empty braces as `{ }`, unpacking a packed speed table to one entry per line, and using a plain four-space continuation instead of aligning after an open parenthesis. Doing it piecemeal would leave two styles mixed. I have to watch string literals with half-width and full-width text and the expected-line strings such as "t .A* ..deep ..zz". Only whitespace outside literals may move, or the assertions would change meaning.

No new test is needed. What matters is that the existing suites still build and pass unchanged after reformatting, which confirms nothing semantic moved. Re-running the formatter should then produce no further edits. I could probably also add a formatting check to CI, but that needs a separate look.